Error messages raised by the game-export buttons (exe and GameMaker project) are shown through a message box tied to the export window itself. They should go through the project's shared dialog service, as other windows do. That keeps error reporting consistent and testable without real Qt dialogs.

The export window's two buttons currently call RunGuarded with the widget itself as the parent. The guard catches a VornikError and pops a critical QMessageBox over that widget. RunGuarded is being reworked to take a Dialogs reference and report through showMessage, so every caller has to hand it a Dialogs object instead of a QWidget. This window already holds an EditorContext as m_context. Passing m_context.dialogs is the natural source, and it is the same one the options window, canvas and map editor use. I don't need a new member or constructor change here, unlike TMessag, which lacks a context and gets Dialogs injected separately.

Nothing else in the window changes. A test should give a context whose Dialogs records messages, make ExportGameExe or ExportGameMakerProject throw a VornikError, click the button, and check that the error text reaches showMessage. It should also check that the exception does not escape the click handler.